Each decoder (Vostrel area and zone, Kelto zone and siren) tracks the messages whose alarms rose in its own local variables and marks them itself after decoding. The marking of rising alarms should live in the shared decoding step, so every decoder marks them the same way and at the same point.

Today every DecodeZone, DecodeArea and DecodeSiren declares locals like alarm, tamper or active, initialised to −1. The decode lambda sets them, and after DecodeItemByte returns the caller calls d.RisingAlarm on each one. That duplicates the bookkeeping in every caller and ties the count of rising messages to a fixed set of variables. I want TDecoded to carry the indices itself, in a QList<int> Rising where −1 means none. The lambda then appends with d.Rising << …, and DecodeItemByte marks them inside its finishing step, right after the messages move into d and the priority is set.

Marking inside that step means the indices are used only once d holds the messages. I expect the same behaviour when an item is unchanged, skipped or abandoned, but RisingAlarm's handling of those cases and of −1 still needs a look. The header comment has to say that the alarms of d.Rising are marked. A test should pin down that the most severe rising alarm, the first of equals, is still the one kept for areas, zones and sirens.